When a chord string only doubles a lower string an octave up, as in x32010, fretting it one fret high (x32020 or x32011) is still reported as correct. It should be flagged as a wrong note naming the pitch heard, because players rely on that hint.

In x32010, string 2 sounds C4, which is the second partial of C3 on string 5. String 1 sounds E4, the second partial of E3 on string 4. So every partial these strings have is already explained by another string, and nothing singles them out. When elsewhere() looks for a fundamental up to kWrongNoteReach away, sharedWithOthers() rejects anything within kSharedCents (120) of another string's partial. C#4 and F4 each lie a semitone from such a partial, so they are skipped. I think the neighbour search should accept a note once it is kNeighbourSharedCents (60) clear of another string's partial, because a partial that far off would show its own peak.

For a string whose every partial is shared, besideDoubled() should look beside it. A second pass should rebuild the expected shape with the notes actually heard, so that a wrong string does not mask another. The tests should check both strings separately, the full verdict line and the "check which fret" hint. The existing flat-partial case must still pass.